On the vector path, every product that reuses a kept transform of X still multiplies each entry twice: once by Y's entry and once by 1/L. Repeated multiplications by the same long X pay for that second product every time. It should be paid only once, while results stay exact and squaring stays correct.

Today the kernel table's inverse_transform takes a constant c, the inverse of the length. For every entry it computes mulmod(mulmod(x, b), c), so each kept-transform product costs two modular products per entry. The plain C++ path already stores X's entries divided by L as Shoup factors, but only from the second product with the same X on. I want the vector kernels to do the same thing from the first product. So I add a scale entry to VectorKernels that multiplies a transform by c in place. Lane calls it once, after the forward transform of X. Then it passes c = 1 to inverse_transform, which skips the second mulmod when S.c is 1. I factor out the centring of c into a helper, and the error-bound comment needs updating: the factor taken times 1/L first, then multiplied, still stays below 0.64 p.

Squaring is the edge case. A scaled X can't be copied as both factors, because that would divide by L twice. So a kept transform that is scaled must not serve a square, and a new square must not be stored scaled. Prepared gets a scaled flag and Job carries it along. The test should check that squaring X right after a kept product with X still gives the right result.